When a distances file has lofts or race points tables that someone made by hand with a name in another case, such as lofts or RACEPOINTS, they are treated as missing. Their places are not read, and saving could empty them. Tables should be found whatever the case of their name, as SQLite itself finds them.

In readList, when the database is not Postgres, I check whether the table exists. I do this by querying sqlite_master for a table whose name equals the bound name. That comparison is exact, but SQLite resolves table names in any case. So a table made as lofts is real and usable as Lofts, yet this check says it is absent. Then readList reports nothing there, and a later save probably acts as if the table must be made or emptied. The smallest fix that matches SQLite is to add COLLATE NOCASE to the name comparison in that query. I don't want to lowercase the names or list every table and compare them myself. Postgres skips the check, so it is unaffected.

A test should make lofts and RACEPOINTS by hand and read their rows back. It should then add a loft, save, and confirm that every row survives. The save path still needs a look to see whether it also compares names exactly.